Several benchmark or test sources that compare our rendering against Cairo each carry their own copy of the same small helpers. One converts a packed ARGB value into a Cairo source colour. Another copies an image surface's rows into a pixel vector. The copies are identical and can drift apart. We want one shared definition that every Cairo comparison uses, so that colour handling and pixel readback stay consistent.

In this file the Cairo peer class has a SetColor member. It unpacks the red, green and blue bytes of the argb value and the alpha from the top byte, divides each by 255.0, and passes them to cairo_set_source_rgba. Its Pixels method flushes the surface, reads the data pointer and stride, and memcpys kSize*4 bytes for each of the kSize rows into a vector. Another source has a static SetColor and the same Pixels override. A third has a free SetCairoColor. These are three copies of one conversion and two of one readback.

I'll put SetCairoColor and a CairoPixels(surface, size) helper in a shared header, cairopeer.h, and include it everywhere. Here SetColor and Pixels become one-line forwards, because the class interface stays the same and its callers don't change. The helper takes the size as a parameter because each file has its own kSize. It must still flush before reading and respect the stride, since rows may be padded. A test should check that pixels match the old output byte for byte, including alpha scaling and rows with a padded stride.